The palette tests check that every export round-trips back onto its hue file unchanged, but only here, against a hand-built file image with three records. That only proves the reader works. It does not prove what users see, which is that the real program, on each system, leaves the file byte-for-byte unchanged, names included. The check should live where the program itself is exercised, and the header comment should say so.

The test AppliedBackToItsFileChangesNothing builds a ten-record file with records at positions 7 to 9 and makes an image with huetools::HueFileImage. For each of ase, aco and kpl, it reads the export through hues::PaletteHues, expects three changes, runs huedata::ApplyHueChanges over hues::ChangesOver, and expects the bytes unchanged with no inexact colours. This goes through library calls in-process and never through the program's `set --from` path on a real file. It also only covers the fixed Records() set. The stronger guarantee, that every export applies back unchanged on every system with every name byte preserved, belongs in hues_program, which runs the built program. I'll move the property there and drop this copy, rather than keep two versions that could drift.

With the test gone, nothing else here uses huedata/hue_edit.h, so that include goes too. huedata/hue_text.h probably stays for other tests, but I should check. The file header's comment changes to say the readers here cover every format and colour model, and that hues_program owns the round-trip check. Before deleting, I still need to confirm that hues_program really covers ase, aco and kpl and asserts that nothing is reported inexact, so the coverage is no weaker than what this test pinned down.